Numbers formatting can only show a double with a fixed 15 significant digits, so single-precision values come out with spurious trailing digits. Numbers held as window text (captions, list items) also cannot be shown zero-padded the way number formats pad them. Both are needed to match the program's displayed output.

Today `str(double)` calls `std::to_chars` in general format with precision 15 for any nonzero value. That suits a double, since 0.1 + 0.2 shows as "0.3", but a single-precision value widened to double shows noise like 0.666666686534882. I'll add a `significant` parameter that defaults to 15, so existing callers keep their behaviour. I clamp it to 1..17 with `std::clamp`, which needs `<algorithm>`. Tests should check that `str(2.0/3.0, 7)` gives "0.6666667" and `str(1234.5678, 7)` gives "1234.568", and the existing 15-digit cases still have to pass.

For padding text, `zeroPad` already handles integers. The new text version parses with `strict` and returns the text unchanged when that fails. Otherwise it rounds with `std::round`, so halves go away from zero and "2.5" becomes "03". If the magnitude is not below 9.2e18, which also covers NaN, it returns the text as-is before casting to int64. Tests should pin down " 7 ", "-3", "", "?" and "1a". The header comments need updating too.